The test FillingAServiceAlbumMarksOnlyAfterBothAnswers is flaky. It is supposed to check that the add-items row only shows the filled mark after both the move and the album re-fetch have been answered. On a busy machine, the re-fetch's delayed answer can arrive before the test inspects the row, and then the test fails. The test should hold steady under load and still check the in-between state.

Right now the test sets a 500 ms fault delay on "/method/audio.get". It runs the queue until an audio.get request exists, then runs whatever is pending and expects the button image to still be "top_button16.png". The only thing keeping the row unmarked is that 500 ms delay. If the machine is slow, the delayed answer can land during runPending or before the check, so the mark shows up early and the test fails for the wrong reason. The delay is the margin, so I'm raising it to 3000 ms. I'm also changing what the test waits on: it waits for the audio.moveToAlbum request, then spins the queue for a fixed 0.5 s with a predicate that never returns true. That gives the move's answer and the follow-up fetch time to happen, and the held-back answer is still far away. While the fetch is outstanding, the indicator count should be above zero, so I assert that too.

Since I no longer wait for audio.get directly, I can't index requestsTo("/method/audio.get")[0] before settle(). That check moves after settle(), where I assert exactly one audio.get request and that it carries the album_id. The final expectation of "top_button15.png" stays the same. settle() probably has to wait out the longer delay; I still need to check that its timeout covers 3 s.